The text grid keeps a transparent drawing layer the size of the whole client area, and it costs memory and time whether or not anything is ever drawn on it. At creation every pixel of that layer is written, each clear writes every pixel again, and every repaint composites the layer over the whole repainted area, even where it is empty. Most screens draw boxes and lines in only a small part of the grid, if at all. The cost should follow what is drawn, not the window size, and boxes, lines, clearing and text should look exactly as they do now.

Today the grid's constructor builds `drawing_` as a plain `QImage` of the surface size in `Format_ARGB32_Premultiplied` and then calls `fill(Qt::transparent)`. That fill writes the whole buffer, so every page of it becomes resident at once. `clear()` fills the whole image again. `paintEvent` paints the background over the event rect and then calls `drawImage` for that same rect, so it blends transparent pixels across the full area on every repaint. The layer is only useful where `fill_box` or `draw_line` have drawn, yet everything scales with the surface.

For the allocation, I can rely on the pixel format. In premultiplied ARGB32 an all-zero pixel is fully transparent, so zeroed memory already is the cleared layer. If I get the buffer from `calloc`, the system can hand back zero pages without touching them, and only the pages a painter writes to become resident. `QImage` has a constructor that takes an external buffer, a bytes-per-line value and a cleanup function. I pass `std::free` with the pointer, so the image frees its own memory and still behaves like an ordinary value member. I compute the line length in `qsizetype` before multiplying by the height, and if `calloc` returns null I throw `std::bad_alloc`, where the old constructor would have left a null image for a failed allocation. A helper in an anonymous namespace keeps this out of the initializer list, and the explicit fill goes away. Simply keeping the old fill was never an option, because writing every pixel is exactly what pulls the whole buffer in.

For clearing and painting, I keep a bounding rectangle `drawn_` in the header. Every drawing call grows it, and `clear()` resets it. A `QRegion` would be tighter, but a single union of rects costs almost nothing and is enough to skip the untouched bulk. `fill_box` adds its normalised box. `draw_line` adds the same rect it already passes to `update`, which is the line's bounds grown by one pixel on each side to cover the square cap, so the update area and the drawn area stay identical. Both are intersected with `drawing_.rect()`, so coordinates that run off the surface do not inflate the rect past the image.

`clear()` has to erase pixels, not paint over them. A transparent `fillRect` under the default SourceOver mode changes nothing, so I use `CompositionMode_Clear` limited to `drawn_`, then reset `drawn_` to an empty `QRect`. Uniting an empty rect with a real one gives the real one, so the next drawing starts the rect over cleanly. When nothing has been drawn, the fill covers an empty rect and does nothing. The cells reset and the full `update()` stay as they are.

In `paintEvent` I intersect the event rect with `drawn_` and skip `drawImage` when the result is empty. The background fill and the text pass after it are untouched, so text still draws on top exactly as before. This is correct only if nothing writes to `drawing_` without growing `drawn_`. The only other writers I know of are `fill_box` and `draw_line`, but I should check the rest of the class for any other painter on `drawing_`.

The existing test already checks that a clear removes both prints and drawings. What it should also pin down is that drawing still appears after a clear, and in a place other than the earlier drawings. That catches a `drawn_` that is left stale, or that stops growing once it has been reset. A box drawn at 300,200 after the clear, checked for 100 white pixels in its 10 by 10 area, covers this.